Each band in the graph is always scaled to a range that includes zero. That flattens signals which sit far from zero. The graph also shows no values, so you can't tell what a band's height means. Users want an option to scale each band to its own data range, and an option to see each band's top, bottom and zero values at the graph's edge. Both options should be remembered between sessions.

Today paintBand computes lo and hi across a band's rows and then always calls BandScale::make, which keeps zero in the range. It draws a dotted zero line only when yZero lies within a quarter of the band height from the band's middle. Nothing tells the user which values the band's top and bottom stand for. The graph needs a flag that picks BandScale::toData over make. It also needs paintBand to return the scale it used, so a later pass can label each band without working the scale out again. I'll pull the zero-line test out into drawsZeroLine so the label pass labels zero only where the line is actually drawn.

The public view header wraps both flags, following the pattern of fitRowsToHeight. The window stores them in QSettings as checkable View-menu items. Value scales default to on there and scale-to-data defaults to off, even though the graph defaults both to false. The labels have edge cases. Bands too short for two text lines get no labels. Enum formats go through formatValue. If the newest data would reach the left edge, the labels move to the right edge. Tests should pin down the off/on scaling and that the getters reflect the setters. They should also check that a view that hasn't been made yet returns false.